A CListView or CTreeView today gives code no way to reach the list or tree control it wraps. Porting code calls GetListCtrl() and GetTreeCtrl() to fill and query those views, for example inserting folder and job entries. Both calls should work and return a control object acting on the view's own window.

Right now CListView is a CView whose window is a "SysListView32" control. PreCreateWindow supplies the class and styles, and OnDraw and OnPaint leave the drawing to the control. Nothing exposes a CListCtrl, so nobody can insert or count items through the usual typed interface. CTreeView has the same gap. I'll add a CListCtrl member and return it from a const GetListCtrl() through a const_cast, matching the MFC signature. The member has to attach to the view's HWND without owning it, because the view is the window's object. I'll bind it in OnCreate and release the handle in PostNcDestroy, before the view's own teardown. That way the control never destroys or unsubclasses the window. OnCreate also needs a message-map entry.

CTreeView gets the mirror change with CTreeCtrl. The test is a static splitter with a tree pane over a list pane, using those two view classes. It should check that the tree window's class is SysTreeView32 and that inserting a root and a child gives a count of 2. For the list, inserting at index 0 should return 0 and the item count should then be 1. Closing the document afterwards exercises teardown through the shared handle.